Result files and run controls accept any finite model time or time limit. A negative value, or a huge one like 3.4e38, passes. The model time is a single-precision float that stops advancing by small steps long before such values. Stored and requested times should be held to one sensible bound, and values outside it refused with a clear message.

Right now the readers only check that the model time and the time limit are finite ("expected a finite model time"). Anything from a negative number up to 3.4e38 gets in. A follow-up run continues from the time it reads, so once its time is far enough out, a 5 s step no longer changes a float clock and the run can only end by its step count. I want one named bound next to the other stored-value limits, so that the result readers, wslice32 and the control-file check all use the same number. It is 1e7 s. Stationary runs start at 1e6 s, so 1e7 s leaves about 1.8 million more 5 s steps, and it stays below 2^24 s, where a 1 s step would be lost.

The time limit typed in the control file must be held to the same bound, so it needs a range check there. The stored-range helper needs a matching range in seconds. Tests should refuse NaN, Infinity, -1, 3.4e38 and the float just above 1e7. They should also show that exactly 1e7 is accepted for both the model time and the time limit.